On the game-over dialog, the blinking caret in the name entry box makes the whole dialog count as changed every time it blinks, so the full dialog gets redrawn on each blink. That is wasteful, and any other work keyed to the dialog's look changing is triggered needlessly. The caret should still blink in the same place and colour. Its blinking alone should not mark the rest of the dialog as changed. Only the caret's own small area should change.

Today CEditBox::Draw paints the caret inline whenever it is shown and the box is focused, and AddLook folds m_caretShown into the box's look vector. CGameOverDialog::Layers returns only the WindowPicture layers, so the name box's look, caret bit included, ends up in the dialog's static picture. Every blink therefore flips that look and invalidates the whole frame. The way out is to let the edit box leave the caret out of both Draw and AddLook when an owner asks for that. The owner then draws it through the SLayers live mechanism: a live rect, a liveLook value, and a drawLive callback. I will not simply strip the caret from the look everywhere, because boxes without such an owner would then stop redrawing when the caret blinks.

I will pull the caret geometry out of Draw into GetCaretRect, in box coordinates, so both paths place it the same way. DrawCaret must return early unless the box is enabled, focused and shown. It also has to turn the depth test off and put the colour back to white, since it runs outside Draw's state setup. The dialog needs to offset the rect by GetX/GetY and repeat CDialog::Draw's translate of 0.5 on z. It should add the live layer only while the box is enabled. A test should pin down a few things with the caret drawn apart: the box draws no caret, the look stays equal across a blink, the rect's x and width match the expected values, and DrawCaret paints only while the caret is shown.